The `valoreCsv` switch crams each case label and its return onto one line. That breaks from the layout the rest of the codebase uses, which the formatter is being applied to everywhere. The file should match the project's formatting convention so that diffs stay readable, with no change in behaviour.

In `valoreCsv`, a QString value is first returned through `campoCsv`. Otherwise the switch on `c.tipo` converts by type. `Importo` becomes `Importo::daCentesimi(...).formatoSenzaGruppi()`. `Intero` goes through `QString::number`. `Data` is formatted as dd/MM/yyyy. `Testo` breaks out to the final `campoCsv(v.toString())`. Every case is written as a single-line `case X: return ...;`, or `case X: break;` for `Testo`. That is the form the formatter rewrites elsewhere, for example in `larghezza` and in the worksheet writing switch, so this file is probably left behind in the formatting pass.

I only move each statement onto its own line under its label, the same style the formatter produces across the other files. I do not reorder cases, and I do not add a `default`, because `Testo` already falls through to the final return. No logic changes, so the existing CSV output tests should pass unchanged. What they should confirm is that each column type still yields the same text, including the QString shortcut and the `Testo` fallthrough.